The publish page's five action buttons look plain and out of place next to the main window's other pages, which style their page buttons in a shared way. Now that the real Publish page replaces the placeholder in the main window, its buttons should take on the same look.

Today each publish button's object name is its own caption, for example the caption string from kButtons. The main window's style sheet matches on QPushButton#ToolButton, and it also has a :disabled rule for that name, so no caption-named button ever gets that style. Now that the page is embedded in the main window, this shows as a visual mismatch. The simplest fix is to give every button the object name "ToolButton" so the existing rules apply. The other choice is to add selectors for each caption to the style sheet, which spreads one look across five names and breaks whenever a caption changes.

The risk is that something may still look up these buttons by caption through findChild. The test's Button(TfrmPublish::SwfButton) helper probably uses an index, but that needs checking. The heading helper needs the same kind of change, tagging its label "SectionTitle". A test or screenshot should confirm the buttons pick up the ToolButton style, including the disabled look.